The shared test-support header has two audio generators, one for 8-bit and one for 16-bit interleaved samples, that each repeat the same setup: seed a generator, walk frames, walk channels, append a sample. Only the sample formula and its byte encoding differ. This makes them harder to read and easy to let drift apart when another sample format is added. I want the shared frame and channel walk written once. The output for any given frame count, channel count and seed must stay byte-for-byte the same, because the tests and benchmarks rely on exactly this data.

Right now `make_audio8` and `make_audio16` each build a `cRandom` from the seed and loop over frames in the outer loop and channels in the inner loop. Per sample they call `r.gauss()` once. The 8-bit one mixes two sines around 128, clamps to 0..255, rounds, and pushes one byte. The 16-bit one mixes two larger sines, rounds to a `long`, and pushes the low byte then the high byte. Everything except the per-sample body is identical.

I'll pull the loop and the seeded generator into a small template that takes a callable. The callable gets the output buffer, the frame index as a double, the channel and the generator, and appends whatever bytes it wants. I prefer this to a helper that returns one double per sample and takes a width. The two formats differ in more than width: one clamps to unsigned 8-bit, the other packs a signed value little-endian. A callback that writes its own bytes covers both and any later format. A template keeps it header-friendly and avoids `std::function`. The generator must go to the callable by reference. A copy would restart the random stream on every sample and silently change the data.

To keep the output unchanged, the order of `gauss()` calls has to stay frame-major with exactly one call per sample, and the formulas must stay the same apart from `double(i)` now being converted once before the call, which gives the same value. A test should check that both generators give the same bytes as before for a few fixed seeds and channel counts. It should also check the sizes: frames times channels, and twice that for 16-bit. The benchmark harness now takes `read_file` and `write_file` from the `rar20_test` namespace, so those helpers probably need to be present in this header too, and that still needs a look.